The simulator-backed tests for the game-memory probes and the code-patch primitive are wordier than they need to be. A separate test case resets the simulator only to check that a pointer read from game memory is probed before it is followed. A hash check adds little next to the one beside it. Each `apply_code_patch` call is followed by two assertions, one for the return value and one for the written flag. I want these tests trimmed so each case reads as one scenario, while still covering the same probe and patch behaviour, in line with the tightening in the sibling test files.

The first test case checks `fnv1a32` twice, once on the empty string against the offset basis and once on "foobar". The "foobar" value is worked from that same basis, so a wrong basis would already fail that check. I'll drop the empty-string line and keep the call-encoding checks that follow it.

The probe tests are split in two. One case covers region ends, protections, guard pages, other modules and wrap-around. A second case starts with another `sim::reset()` just to allocate an object, write through `write_checked`, make it read-only and follow a pointer from it. That reset buys nothing, because the second case allocates its own object and sets protection only on that range. I'll fold it into the first case as a final commented section and widen the case name to mention that pointers are followed. The edge case is that this section now runs after the earlier probes have allocated and re-protected other memory. I still need to confirm that `sim::alloc` hands out a fresh region that doesn't overlap the earlier heap or its gap. Otherwise an earlier `set_protection` could change what this section sees.

In the `apply_code_patch` case, the success path asserts the return value and `written` separately, and the failure path does the same with `CHECK_FALSE`. I'll join each pair into one expression: success requires the call to return true and `written` to be true, and failure requires both to be false. doctest can't decompose `&&` or `||`, so the expression needs the extra parentheses. The cost is a less specific failure message: a failure no longer says which half was wrong. For a flag that should always agree with the return value, that seems acceptable. Short-circuiting is harmless, because a false return on success, or a true return on failure, already fails the check before `written` is read. The other patch tests should get the same treatment so the suites stay consistent.

The expectations themselves stay as they are: the bytes at 0x00401100 and 0x00402FFE after a write, `kPageExecuteRead` restored on the touched pages, and unchanged bytes and protection when the second site at 0x20000000 is refused. What the merged case must still pin down is that the read-only object is read correctly and that an unmapped pointer target is refused before it is dereferenced.